Free functions in the checker and installer code are named in PascalCase (MakeAttrs, UseMonochrome, ShowMessage, MapKey and others), while member functions elsewhere already use camelCase. Rename them so the whole codebase follows one convention and reads consistently, with no change in behaviour.

In this file the attribute factory and the monochrome test are still PascalCase. Their bodies are fine and stay untouched: makeAttrs fills a CheckerAttrs with 0x07 and 0x70 values when monochrome is set, and useMonochrome returns true when the option is set or the video mode is neither 1 nor 3. Only the casing is inconsistent. Nearby code such as nestingColour and the plat calls like screen.setCursor and terminal.readKey already use camelCase. A rename is all that is needed. Wrapping the old names in aliases would keep two spellings alive and defeat the point.

Every declaration and call site has to change in the same step, or the build will break at compile time. That means the header in namespace mirnck, the main driver, and the screen helpers (statusFlex, paintLoadingScreen, showPercent, showMessage). The other files use the same style too: the local fail, Browser::run, and the installer's chooseAttrs, mapKey and its member functions. Two installer names, say and log, are now plain lowercase words, so I still need to check they don't clash with anything else. No test of behaviour should change. The existing tests only need to compile against the new names and still get the same attribute values for both modes.